Result entries in the search carry per-entry copies of every field a filter compares. A search that lists most of a collection therefore holds a large string vector for each document, and memory grows with it. Entries should hold only their four parts. Filters should still give the same results, including text filters whose search text ends in blanks and so can match into a field's padding.

Today filterResult looks up the slot of the rule's copy with run.reader.slotOf and reads run.AVREM_1[i].copies[slot]. For a list filter it checks starts_with on the needle. For a text filter it checks find on the upper-cased needle. Those copies live in every ResultEntry, and that is what makes entries heavy. Since ResultEntry is losing its copies vector, the filter has to ask the reader instead. List filters compare the entry's own stored fields, so they go through run.reader.startsWith(entry, f, needle). Text filters fetch their copy by record number N4 through run.reader.copy. That copy comes trimmed, or kept in full when the needle ends in a blank, because the padding may be part of the match.

A copy can now fail to read, since it may read the table. On failure I set run.error and return. I also use the shared holds for the substring test instead of find, so this path matches the same way the lead search does. A test should pin down several cases: a trailing-blank needle matching into padding, a plain needle against a trimmed copy, list-filter prefix matching, and a read error surfacing in run.error.